When a request sends many claims, the reader queries the carrier, plan and dentist rows once for every claim, even though many claims share them. Each batch's reads and its "sent" marks should also form one database transaction. Fewer repeated queries make large requests faster.

Right now ClaimReader::lookUp runs its statement every time. So queryClaimAndProviders and querySecondCoverage fetch the same carrier, plan and dentist rows over and over for every claim that points at them. The reader already keeps the practice row in practice_, because that row has no key. I want the same thing for rows that do have keys. A map from statement plus keys to TextRecord covers all five lookups with one helper, and it avoids adding a separate optional member for each table. I build the key from the SQL text joined with each value's toString, separated by newlines. That way the first and second carrier statements never collide. The claim row and the treatment lines still go through lookUp, because each claim has its own. The cache lives on the reader, so it only lasts for one request.

A cache only stays consistent if reads and marks don't interleave with other writers. So the batch opens its transaction before its first claim is read, in processClaim, tracked by a begun flag. commitBatch commits after markClaimsSent, and rolls back in three cases: an empty batch, files that won't sync, or a marking error. markClaimsSent then stops managing its own transaction, and its header comment has to say it runs inside the caller's. The batch's names() becomes notSent() and carries the full message text. A test should check that two claims sharing a carrier issue the carrier query only once. It should also check that a failed mark rolls back both the reads and the writes.